The summary-table dialog code keeps its own private helper, in an anonymous namespace, that turns a fit-parameter slot into a value/error/lower/upper record for a table row. The same conversion probably exists elsewhere in the project as a shared routine, so there are two copies of one rule: a non-positive slot gives an empty record, otherwise the four values are read from the summary view. Please remove the duplicate so every row-filling path (widths, ratios, singlet width) uses the one shared conversion. The table's contents and behaviour must stay exactly as they are now.

Right now the anonymous namespace defines row_value_of(int slot). For a slot of zero or less it returns a default RowValue. Otherwise it builds one from summary_view.view_value, view_error, view_lower and view_upper for that slot. width_cells, the ratio lambda in open_sextet_row, open_doublet_row and open_singlet_row all use it to fill row_width, row_width2, row_ratio2 and the generic ratio rows before formatting the value with f12_6 into a cell.

The trouble is duplication, not wrong output. A project-wide helper, quad_of, probably already does the same slot-to-quad conversion. Two copies can drift apart, for example if one of them changes how it handles an empty slot or begins clamping the bounds. I want the summary table to use the shared one.

I could keep row_value_of as a thin wrapper that forwards to quad_of. That still leaves a local name readers have to look up, and it adds nothing. Dropping the local function and calling quad_of directly at each site is cleaner. It does depend on quad_of returning a RowValue, or a type that assigns to one, with the same field order of value, error, lower and upper. I still need to check its declaration and which header it lives in, and make sure this file includes that header.

The empty-slot case needs care. Several call sites depend on a non-positive slot giving an empty record. The else branch in width_cells passes w.determining1 without any guard, and open_singlet_row passes ds.singlet_determining_width_slot the same way. If quad_of did not guard slot <= 0, those branches would read view data at slot 0 or at a negative index. So I have to confirm that quad_of checks with the same <= 0 condition and returns a default-initialised value. The explicit RowValue{} reset in the width2 fallback branch still assigns the empty value directly, so that path does not depend on either helper.

The other helpers in the namespace, set_free and tesla_factor_now, are not part of this and keep their current form. The call sites keep their conditions and cell styles exactly as they are. Only the conversion call changes. I should also look for any other user of row_value_of in this file, so that removing it does not break the build.

A test should pin down both cases. For a positive slot, each affected row holds the four view values for that slot, and the rendered cell shows f12_6 of the value. For a zero or negative determining slot, the row is an empty RowValue. A test that fills a sextet, a doublet and a singlet row before and after the switch, and compares the stored row values and the cell text, would cover it.